The simulated processor can drop replies only in fixed ways: all of them, the Nth one, or by code. It cannot lose a random share of replies the way a long serial cable or a busy network does. It also cannot hold back one specific answer while later answers still arrive in order. I want both of these as settable faults. The random loss should repeat for a given seed, and the simulator command line should be able to turn it on. That way the client's retry and timeout handling can be tested against realistic links.

Today SimFaults has several fixed drop rules: dropAll, dropNth, dropFrom, and the code sets. It already carries a seed and a duplicatePercent chance, and applyFaults draws jitter from that seed. I am adding a dropPercent field next to duplicatePercent, 0..100, with the same seeded semantics. That lets the existing chance() helper decide each loss, and the same seed loses the same replies again. It is better than another "drop every Nth" rule, because regular gaps never look like a real lossy line. The loss check joins the drop condition in applyFaults.

For the held answer I am adding a SimLateReply struct modelled on SimForeignAnswer: toRequest, occurrence counted from setFaults, and delayMs. A toRequest of 0 means any code. A new counter, lateTriggersSeen_, is reset in setFaults alongside the other trigger counters. The held reply only gets extra delay added to it. Replies keep their order, so anything asked meanwhile comes right after it. The log entry should record when each request arrived and whether its answer was lost.

The tests should pin down three things. The loss pattern must repeat for the same seed and differ for another seed. About the requested share must be lost. For a late answer on the second poll, with a sync in between, the delays should read 0 0 3000 0. The simulator's command line also gains --drop-percent and --seed.